Our RTF import treats every note as a footnote. Endnotes (notes carrying \ftnalt) get numbered in the same sequence as footnotes and are listed among them. The document's numbering style for footnotes and endnotes, such as Roman numerals or letters, is also ignored. Word documents that use endnotes come in with the wrong marks. Endnotes should be counted separately from footnotes, each in the document's own numbering style, and shown after the footnotes.

Today the builder keeps m_footnotes as a vector of QStringList, one per note. FootnoteMark writes QString::number(m_footnotes.size() + 1) as a raised mark in the text. There is nothing that tells an endnote from a footnote. The catch is that \ftnalt arrives inside the \footnote group, after \chftn has already written the mark. By then the mark carries the footnote's next number. I could defer all mark writing until the note's kind is known, but the mark sits in the text flow and the cursor has already moved on. Instead I'll record the mark's start and end positions, flushing before and after writing it. A MarkEndnote call can then rewrite that range using the raised format taken from the mark's first character.

Each note becomes a Note struct holding its paragraphs, an endnote flag and its computed number. Separate m_footnoteCount and m_endnoteCount, plus a per-kind NoteNumbers style set from \ftnn… and \aftnn… words, give each kind its own sequence. When a note is marked as an endnote, the footnote count has to be decremented. Text and Paragraph must switch to .paragraphs, and Finish must print footnotes first, then endnotes. Tests should cover interleaved notes, Roman and letter styles, no numbering words at all, and that the rewritten mark stays superscript.